Switching the histograms on should rebuild the view by reading the image again, so that its histograms are counted, even when the view is already up to date. The current test only checks that the view is shown, so a switch-on that leaves the counts empty would go unnoticed.

The test sizes the view panel to 10 by 20 and sends EVENT_PANEL_SIZE. It then turns AutoUpdate off, clears NeedViewUpdate by hand and calls cbm_Histograms. Afterwards it checks only that PnlView is visible and that NeedViewUpdate is 0. That passes even if the handler just shows the panel and never reads any pixels, and the histograms are the whole point of switching on. I want the test to start from a view that has already been read once, so I call CreateView before the switch. That probably also leaves NeedViewUpdate clear, so I no longer set it by hand, though I still assert it is 0 at the end. Then I clear ViewHistograms and Reads, so that anything counted afterwards comes from cbm_Histograms alone.

The assertions should pin down two things. First, Reads goes above 0, which proves the image is read again rather than an earlier build being reused. Second, the grey bin for value 7 holds 20 times 10 counts, one for each pixel of the panel. That fixes both where the pixels come from and that each is counted exactly once. The bin index probably depends on the fixture image's fill value, and that still needs checking. Keeping AutoUpdate at 0 shows the rebuild comes from switching on, not from automatic updating.